Under the thread sanitizer, deleting a video player right after it stops can be reported as a race with the player's thread. Qt's wait() gives no visible ordering when the thread has already finished by itself. Each player's thread should be seen to end before a restart or a delete, whether it was stopped mid-play or finished on its own. A test should cover both cases.

Today PlayVideo::StartLocked and Stop call QThread::wait() to join the worker. When the thread has already left run() after its last request, wait() only looks under Qt's own lock, which the sanitizer cannot see. So the delete or restart that follows looks like a race with the thread's last reads. The receive thread in the decoder already works around this with its own ended_ flag, set from a guard object's destructor at the top of run(), and Finish() spins on that flag after wait(). I will not copy that pattern a second time. Instead I pull it into a shared ThreadEnd with a Mark for run(), a Join that waits and then acquires, and a Starting that resets it before each start(). The player's header holds one, and the receive thread switches to it, starting through a new Start() that calls Starting() first.

The reset matters because PlayVideo is restarted, so a stale "ended" from the last run must not satisfy the next join. The test builds players, stops them and deletes them in one place, ten rounds each. One case stops while playing, after the sink has seen a time. The other shows a frame at 1000 and waits until the player is no longer busy, so its thread ends by itself. The sanitizer build should then report no race. The tests that set the protocol by hand go through a SetProtocol helper, which writes the field with the gate closed.